When a single read brings in more bytes than the current message needs, the proxy forwards the extra bytes along with the message. On the request side, the start of a client's pipelined next request goes to the server as part of the previous body, and it never gets inspected. On the reply side, anything a server sends after the end of its body, whether Content-Length framed or chunked (trailers included), reaches the client, which then reads it as the reply to its next request. Each message should be forwarded exactly to its end, and the proxy must not silently continue on a connection that is out of step.

In conn_read_requestbody_cb the proxy keeps reading while body_sent plus the buffer length is still below content_length. Once a read reaches or passes that length, the whole buffer is added to body_sent and handed to inspection and forwarding. A client that pipelines can put its next request in the same segment as the tail of the body, and those bytes then go to the server as body that was never inspected as a request. On the reply side, conn_read_server_body_cb behaves the same way for a length-framed body when "have" (probably body_received plus this buffer) exceeds content_length. For chunked bodies, CHUNKED_DONE only sets chunk_done, so whatever follows the terminating chunk in the buffer is passed through too.

For the request side I truncate the buffer to exactly the bytes still owed, which is content_length minus body_sent. I re-terminate it and clear req->keep_alive. I could keep the surplus and feed it to the request parser as the start of the next request, but the buffer and callback structure here give me no easy way to carry it over. Dropping the bytes and closing after the reply is simpler, and the client is told "close", so it learns the connection ends and nothing vanishes without a sign.

On the server side the surplus would begin the next reply on that server connection, so that connection can't be reused. I want one helper, drop_surplus, that cuts the buffer at a given end, sets server_eof, and closes and zeroes server_fd. The length-framed path calls it before chunk handling with the remaining byte count. The buffer write at data[end] is in range because end is below len and len is at most the buffer size. I also still need to check that the code after this, and release_server, handle a server_fd of zero and the server_eof flag the way an ordinary server close is handled.

Chunked is harder, because the decoder reports done but not where in the buffer the body ended. I copy the decoder state before decoding and binary-search for the shortest prefix of the buffer over which chunked_is_done, starting from that copy, reports completion. I still need to confirm that chunked_is_done takes a state and a buffer without changing either, and that completion is monotonic in the prefix length, since the search depends on both. The tracker stops at the first line after the last chunk. If that line is empty ("\n" or "\r\n") the body ends there. Otherwise it is a trailer line, and I skip whole lines until I reach an empty one. If the end of the trailers is not in this buffer yet, I return -1 and drop nothing. That leaves a gap when the trailers span reads, but it is no worse than the current behaviour. I only cut when the end falls strictly before len.

The CHUNKED_BAD fallback, where the body runs until the server closes, stays as it is, because it has no framing to cut against. Re-decoding prefixes costs a logarithmic number of passes, and only on the one buffer that completes the body, which is acceptable.

Tests should cover several cases. First, a request with a Content-Length body followed in the same write by a second request: the server must see exactly the declared body, and the reply must carry "close". Second, a server reply with Content-Length plus trailing junk: the client must get exactly the body, and a follow-up request must go out on a new server connection. Third, chunked replies with and without trailers, each followed by extra bytes, with both "\n" and "\r\n" line endings: the client must receive the body up to and including the final empty line and nothing after it.